When the device changes its picture size while the window is full screen, the video shrinks into the old window's place on a screen-sized window. The picture should keep filling the screen until full screen ends. Pressing Esc should then bring the window back laid out for the new size.

Right now ReapplyLayout and SwitchLayoutMode go straight into ApplyLayoutMode and then relayout on the window thread. They do this whatever the full-screen state is. In full screen the window stays screen-sized, but the layout code places the picture where the normal windowed layout would put it, so the picture shrinks. I'll keep storing the requested mode in m_nStreamPictureSize. While m_bFullScreen is set, I'll set a new flag, m_bLayoutAfterFullScreen, and return early. LeaveFullScreen will check the flag, clear it, call ApplyLayoutMode, and switch to g_lpApp->m_wLayoutMode. I prefer this to having the layout code special-case full screen, because a single deferred pass on exit is simpler. LayOutForDevice resets the full-screen state, so it must clear the flag too.

A test should enter full screen, change the device resolution, and check that the picture still fills the screen. After Esc, it should check the new layout mode, the window size and the video rectangle. The existing full-screen test should wait for the video rect to change rather than assert it at once, and the pump timeout probably needs to grow for slow sanitizer runs.